The document view is only a placeholder right now. It loads one regular font and paints the background. Every selection, caret, mouse and scroll call is a no-op stub, so opening a Markdown file shows nothing readable. I want the view to render the document for real: headings in their own sizes, bold and italic text, inline and fenced code with syntax colours, lists, quotes and tables, all wrapped to the window width. It should scroll, with a scrollbar, and let the user select text with the keyboard or mouse and copy it. Without this the viewer cannot show a document.

Today the header declares a view that holds the blocks, a regular font, a theme and a scroll offset, and draws only the background. The input surface the rest of the program already calls is all inline stubs. moveChar, moveWord, moveLine, selectAll and the mouse handlers do nothing. hasSelection returns false and selectedText returns an empty string. mouseSelecting and scrollbarDragging sit as public flags that nothing ever sets. The callers are wired, and the view behind them is empty, so the work is to fill that surface in rather than change its shape.

My approach is to lay the document out once per width and keep the result: rendered text pieces (each word or token with its own texture), plus boxes, vertical bars for quotes, and horizontal rules. Drawing then just copies textures offset by scrollOffset. layout(width) skips the work when layoutWidth has not changed. The other option is re-rendering text every frame, which costs much more on a large document, and I want to benchmark exactly that: a document of over a megabyte laid out at 900 px and drawn at the top and the middle. Keeping textures means the view owns resources, so I need a destructor and clearLayout, and setBlocks has to drop the old layout and selection.

Layout splits by block kind. Text blocks turn runs into StyledRuns, choosing among the bold, italic, bold-italic, heading and code fonts, then wrap through a private LineState with placeToken, breakWord for words wider than the line, and flushLine honouring the alignment. Code blocks keep lines as written, expand tabs to four spaces and colour tokens. A token wider than maxTextureWidth (assumed 16384 until the renderer reports otherwise) would simply vanish, so placeCodeToken splits it into abutting chunks. Each chunk stores its source text when tabs changed it, so copying gives back the original bytes. Tables size columns from measureRuns: natural and minimum widths of each cell's runs.

Selection works on TextPos positions into the pieces. Each piece carries a lineId from nextLineId so that line-edge moves, moveLine and triple-click selection can find the first and last piece of a visual line. Code pieces also record their code block's first and last line ids. hitTest maps document coordinates to a position, and it needs pieceWidthTo, which measures a prefix with the piece's font. stepChar moves by UTF-8 boundaries. collapseSelection handles pressing an arrow key while a selection exists: collapse to the matching end instead of moving. Pieces can have empty text, so hasText guards the index before I rely on a piece.

For the scrollbar I need the view's size, a hover state for drawing, and a grab offset so dragging the thumb doesn't jump. maxScroll clamps to contentHeight minus the view height and never goes below zero. Wheel scrolling and dragging both clamp through it.

Edge cases to watch: an empty document, where the caret and selectedText must not index an empty piece list. Width changes mid-selection, where positions refer to pieces that get rebuilt. Fonts that fail to load, which the measure helpers answer with zero. Tokens longer than the texture limit. Tests should cover copying code containing tabs to get the tabs back, selecting across a wrapped line, rejecting an arrow-key collapse when there is no selection, and clamping scroll at both ends.